When two framed blocks a line apart are both proposed as table guesses, each gets the same flat score. So the detector cannot tell which one really starts and stops at the table's edges. The guess whose start and end stand out better from their neighbouring lines should win.

In CandidatesAt, a framed block's gain is raised to at least FramedGain, however little its columns say. Two framed candidates that differ only by a line of offset both end up at exactly FramedGain whenever their own gain is lower. That leaves the choice between them arbitrary. Nothing about where each one begins or ends enters that floor. The code already measures how sharply a block is set off: TextBoundary - Boundary(profile, first - 1, first) is added for lists.

I will add a small share of the block's two boundaries to the floor. These are the top boundary and the bottom one, between last and last - cols, with last = candidate.first + candidate.rows * cols. The share goes in a new constant beside FramedGain. It should stay small enough that it only breaks ties and does not outweigh real column evidence. I still need to check that Boundary behaves at the profile's ends, at first = 0 and at last past the end. A test should put two overlapping framed guesses a line apart and pin that the better-bounded one is chosen. It should also check that the known FramedGain cases still read as before.